Users can run a `vesk build` command on the client, with -name, -arg, -target, -no-cache and -prune. The daemon has no route for a BUILD request, so nothing gets built and the step cache can't be emptied. The daemon should accept these requests and pass the options through, so that images can be built from a Dockerfile through the daemon.

DefaultRoutes maps each op name to a handler that takes the output stream and the decoded daemonAction. IMAGE_DELETE and DOCTOR are registered there, but BUILD is not. The client already encodes build_args, target, no_cache and prune, and daemonAction now has BuildArgs, Target, NoCache and Prune. A BUILD request therefore has nowhere to go. I'll register BUILD the way the other ops are registered, with an empty second member. The handler calls build::Serve from build/build.h and passes name, args, target, no_cache and prune with designated initializers, so each field is mapped explicitly.

A prune request arrives with no name, and Serve probably has to handle that case. The context directory and the Dockerfile are not part of the request; the client sends them afterwards. Serve is therefore probably the part that reads them from the stream, and its handling of that needs a look. A test should check that a BUILD request reaches Serve with every field intact, and that a prune-only request is routed as well.